The test sources are not laid out to the project's formatting rules. Some statements, such as the key list in the about-box check of the pack windows test, wrap in a way the formatter would not produce. They need reformatting so a format check passes and later diffs stay free of layout noise. Behaviour must stay the same.

In TheAboutAndCommandLineBoxes, the range-for over the four key strings ("Kovrane", "by Ostrevan", "The Kovrane Project", "Made in C++20 for Linux") breaks the braced list partway through and aligns the second line under the first string. The formatter, probably clang-format with the project's column limit, would rather break after the colon and keep the whole initializer list on one indented continuation line. The same cleanup touches the shell link test, where two statements run past the limit and need breaking after the assignment and after the first macro argument.

This is layout only. I keep the strings, their order and the loop body exactly as they are, so the test checks the same four labels against the page text. I am not hand-wrapping in a different style. The point is to match the formatter's output so reformatting becomes a no-op. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report nothing more for these files.